The simulated slaves should match real controllers in two places where a master depends on them, and nothing checks either today. The DC SYNC pulse length register is two bytes wide, and the byte after it is reserved. The simulator should keep a wider write to those two bytes and read the reserved byte back as zero. Each slave's EEPROM image should carry RxPDO and TxPDO categories that assign their bits to SM2 and SM3. The master sizes those SyncManagers from the categories, so a wrong image gives wrong process data sizes.

The datagram test runs a table of rows. Each row sets a command, ADP, ADO and payload, then checks the working counter, the returned ADP and the returned data. It covers addressing, counting and the read-multiple-write spread of the DC system offset. No row touches kRegDcPulseLength. So nothing pins how wide the simulator treats that register. A register model that stores every byte written would pass today and still hide a reserved-byte bug that a master could trip over.

I will add two rows for station 1. The first is a configured-address write (command 5) of the three bytes 0x123456. The write should echo its payload unchanged with wkc 1. The second is a configured-address read (command 4) of three bytes. It should return 0x3456 with the third byte zero, which shows only two bytes were kept. If the register model still stores all three bytes, it needs to drop the reserved one. That probably means giving the register its width in the simulator's register map rather than special-casing the read.

For the EEPROM, the master already has a category parser in the stack, and the simulator builds its own word image. The useful test runs the real parser over the built image. That way a mismatch between builder and parser shows up here, not later on the bus. The reader lambda returns nullopt past the end of the words. A truncated image then has to end the parse instead of reading garbage. I assert that the result is complete and that both PDO categories are present before comparing sizes.

The test covers two configurations. For drive(1), SM2 should carry 144 output bits and SM3 256 input bits. For ioTerminal, each should carry 16 bits. In each category the per-SM figure must equal the category total, so no bits land on another SyncManager. If the builder puts bits on the wrong SM or leaves out a category, it needs fixing. The parser's per-SM bookkeeping needs a look too. The file also needs both SII headers included.